Measuring how long Frostwick takes to start is awkward today: the app starts and then waits for the user to close it. For start-up timing I want a way to run it so that it quits by itself once the main window has been shown. A normal launch should stay exactly as it is.

Right now main builds a Startup with the default hooks and runs it. If there is a main window, it passes the command-line words to OpenCommandLine; either way it then enters app.exec(). Nothing ends the event loop except the user, so a timing run cannot finish by itself. I add a check, quitWhenShownRequested(), and only when it is set do I call quitWhenShown(startup.mainWindow()). It goes after OpenCommandLine, so the timed run also includes opening the files given on the command line. It goes before app.exec(), so the quit fires from inside the event loop once the window is actually shown, not before the loop starts. That is the point where the cost we care about has been paid.

A new header in app holds these helpers. They need to handle a null main window, probably by quitting at once so the run does not hang. How the request is detected is decided inside that header. A test should check that with the request set, exec() returns soon after the window is shown, and that without it the behaviour is unchanged.